The simulated broker in the tests still serves each accepted client through a QTcpSocket wrapped in the Qt-based connection. The client side now uses the epoll-driven direct connection. The broker therefore reads and times its receipts differently from the code it exercises, and it needs explicit flushes to get a write out. I want an accepted socket to be handed to the direct connection on either hub path, plain or ring. It should be connected from the start, with no spurious state changes. A descriptor that is not a connected socket should be refused cleanly. Tests should cover both paths and the refusal.

Today the broker's listener emits newConnection, and the broker pulls QTcpSockets out with nextPendingConnection. It wraps each one in QtSocketConnection and keeps a QPointer to it, because a hostile drop-after-login has to flush before closing. The direct connection only knows how to start a connection itself: connectTo looks the host up, and connectNext creates a non-blocking, close-on-exec socket, sets TCP_NODELAY and connects. Nothing takes over a descriptor that a listener already accepted.

I'll give DirectSocketConnection a way to adopt a connected fd. It first drops whatever it held and resets its addresses. Then it makes the fd non-blocking and close-on-exec with fcntl, and uses getpeername to confirm there is a peer. TCP_NODELAY moves into a small helper that both paths share. The fd is registered with the hub for EPOLLIN, and the peer address and local port are recorded. The state becomes connected without emitting stateChanged, since nothing transitioned from the caller's view. If any step fails, including the hub refusing to watch the fd, the descriptor is closed and the call returns false. The caller then has nothing to clean up. I could instead build a QTcpSocket and steal its descriptor, but overriding incomingConnection on a small QTcpServer subclass hands over the raw qintptr without Qt ever owning it. So the broker's listener becomes such a subclass with a std::function callback. Because writes then go out at once, the explicit flush and the QPointer can go.

Edge cases: an unconnected socket fails getpeername, so it must be refused. After refusal the object should read as closed with an empty peer address, and a send on it should do nothing rather than crash. A failed adoption also has to leave no stale m_fd or key, which is why the hub failure resets m_fd.

The tests should run the same scenario for both the Plain and the Ring path. A test server keeps the accepted descriptors, and a QTcpSocket connects. After adoption, the test checks the state, the local port equal to the server port, and the 127.0.0.1 peer. It sends bytes that include a non-ASCII Latin-1 byte and checks they decode as that character, and it checks a reply reaches the client. When the client disconnects, the only state logged should be closed. A separate test adopts a fresh unconnected socket and checks that it is refused.